The sources follow no consistent layout. Access specifiers sit at column 0 in some classes. Short switch cases are crammed onto single lines. Trailing comments are padded by hand to different columns. Some statements and signatures run well past the line length used elsewhere. Include blocks are ordered ad hoc. This makes reviews noisy and means any automatic formatting pass produces churn. I want the whole tree, tests included, brought into one automatic formatting style so that running the formatter leaves files untouched. No behaviour may change.

Right now the code is formatted by hand. In this test file, `LabelGenerator` puts `public:` and `private:` at column 0. `pick_colour` and `pick_code` put each `case` label and its `return` on one line. The field comments in the `Case` struct of `LabelReader.EdgeCaseTable` are padded to a wider column than they need. The rows of the `LineReplace.Table` case array have trailing comments padded unevenly. Other files show the same drift: `StdChar` and `Nested` use column-0 specifiers, `escaped_in_native_form` stacks many case labels on one line, `write_xml_text` uses one-line case/break pairs, and there are over-long lines in `Line::find`, `picture_size`, `Picture::draw`, `read_script`, `parse_number` and `Line::replace`.

The cause is simply that no formatter has been applied. The fix is to run the configured formatter over every file and accept its output, so I don't reshape anything by hand. The style it enforces works out to the following:
- access specifiers indented by one space;
- a case label alone on its line, with its body indented below;
- trailing comments aligned with the minimum two-space gap after the longest code in the group;
- long statements broken with continuation indentation;
- C system headers like `<locale.h>` in their own block ahead of the C++ standard headers.

I considered fencing the test tables off with formatter-off markers to keep the hand-padded comment columns. I'm not doing that. The formatter's alignment of those comments is still readable, and exemptions tend to spread and defeat the point of a uniform tree. The same goes for the compact one-line switches in `pick_colour` and `pick_code`. They read slightly longer once expanded, but consistency matters more than saving a few lines.

The main risk is an edit that is not whitespace-only. I need to check the following:
- string literals such as the `special` character set in `pick_code` and the expected native strings in the tables come through byte-for-byte;
- no comment is reflowed in a way that changes its meaning;
- the include reordering in the label syntax source does not change what gets declared before use, since `<locale.h>` now precedes `<clocale>`. That should be harmless, but it still deserves a look;
- the row comment about "to beyond the count: everything up to the terminator" stays intact after realignment.

Nothing functional needs to change alongside this. The existing tests are the check. `ColorToText`, `LabelReader.EdgeCaseTable`, `LineReplace.Table` and the randomised label round-trips should pass exactly as before, because only layout moves. Beyond that, what should be pinned down is that a dry run of the formatter over the whole tree reports no differences. That is the property that keeps future reviews free of formatting noise, and ideally it becomes a routine check.